MIME header parsing and rendering lose or corrupt data. Unfolding drops the blank after a fold, so "report for\r\n the board" reads back as "report forthe board". Lines that are not fields are renamed into fields instead of ending the header. Lone CRs vanish. The field limit counts physical lines. Raw 8-bit bytes inside encoded words are read in the wrong charset. Subjects get split at ';', and UTF-16/UTF-7 get used for header text. I want parsing to follow RFC 5322 and rendering to round-trip exactly. Loading should also report where the body begins.

Today the header parser treats a fold as a line break plus one blank and removes both. That is why "Subject: a\r\n b" parses to "ab" and a tab fold to "ab". RFC 5322 unfolding removes only the CRLF, so the value should be "a b", "a  b" and "a\tb". The old rule silently glues words together, and it only looked right because our own renderer probably wrote a blank after every ';' fold. I'll make unfolding remove just the line break. For structured fields such as Content-Type, the blank a writer adds after a fold at ';' or ',' is still dropped, so "boundary=...;\r\n\tname=x" becomes ";name=x". Quoted strings that were folded keep their single space.

The second problem is where the header ends. Right now a line like "Bad Name<x>: v" gets its name mangled into "Bad-Name-x-", and a line with no colon is skipped. Instead, the header should stop at the first blank line or at the first line that is not a field. That line opens the body. A field name is printable ASCII other than ':'. Blanks before the colon are allowed for old mailers, so "Old-Style : v" yields "Old-Style". Other oddities like quotes and apostrophes stay in the name verbatim. A line made only of blanks counts as blank. Text that starts with a continuation line, or with base64, has no header at all. An mbox "From " line is still skipped. Line breaks are LF with an optional CR. A bare CR is content and unfolds to a blank, so "1\r2" becomes "1 2". The loader needs to return the offset where the body starts so message parsing can use it. The message-level tests then change: the separator line no longer leaks into part bodies, and the body starts after the first blank line.

The field limit currently counts physical lines. A To: field with thousands of folded recipients therefore pushes out Subject, Date and Content-Type. The cap should count fields instead, and the bad-input test should refer to the same limit rather than a literal.

Encoded words with raw 8-bit bytes inside Q text should be decoded in the word's own charset. Latin-1 "\xF6" inside an iso-8859-1 word should become UTF-8 ö. Already-UTF-8 bytes in a utf-8 word should not be double-converted. Adjacent words across a fold still join.

On the rendering side, I want everything written to parse back exactly. Unstructured fields like Subject and Content-Location must never be split or requoted at ';'. Parameter handling belongs only to structured fields, so the edge-case tests move to Content-Disposition. Long values, tab runs, address lists and multipart parameters must round-trip through render and reload. Every line break written must be CRLF. setField has to refuse names containing colons, blanks, control bytes or non-ASCII. NUL must become a blank. Plain text that looks like an encoded word must itself be encoded so it reads back literally. Charsets that are not ASCII-compatible, whether passed by the caller or detected in parsed words, must fall back to utf-8, or to plain ASCII when nothing needs encoding.

Tests should pin down several things. Unfolded values should be exact, including the structured-field blank rule. Each terminating case should give the right field count and body offset. The lone-CR value and the preserved odd names need coverage. The field cap should hold with a huge folded To. Per-charset decoding of encoded words needs cases. Round-trips should cover all the awkward values. Rejected names should leave the field count untouched. The lookalike subject should have an exact wire form and read back as written. The UTF-16 and UTF-7 fallbacks need their own cases.